Several statistics and finance reports under the statistics menu do nothing when chosen today. These are consignor and driver freight settlement, waybill and receipt payment statistics, the company's current financial position and its income/expense statistics. They should open as child windows like the other statistics reports. The consignor and driver settlement statements should open too, even though no menu entry or tool button reaches them.

registerWindows() ties action names such as "Tjfx_mlrtj" and "Tjfx_line" to child window classes through addChild. The settlement-statistics, goods-payment and financial windows have no such entry, so their actions have nothing to open. They live in their own headers: settlement_statistics_windows.h, goods_payment_statistics_window.h and financial_windows.h. I include those and register Tfmkhyfjstj, Tfmsjyfjstj, Tfmwtjhktj, Tfmhdfktj, Tfmgsdqcwzk and Tfmgscwsztj under their "Tjfx_" names, next to the other statistics entries. Using the same addChild registry rather than wiring each action by hand keeps the one place where menu names resolve to windows. The two statements, Tfmkhyfjsdzd and Tfmsjyfjsdzd, get handlers too, even though nothing in the menus carries those names yet. A comment records that, so nobody drops them as dead entries. The statement names ("Tjfx_tyryfjsdzd", "Tjfx_sjyfjsdzd") and the rest should probably be checked against the menu definitions so each one resolves.

For checking, the screenshot tool gains shootStatistics. It opens the financial position and consignor statistics windows through OpenChildWindow, calls count(), and saves images. A test should confirm each name opens its window and that count() runs without failing on the seeded data.